The result-tab kind (measurement, decrement, registration) travels as a bare int, and code compares it against magic numbers like 2 or 0. That makes mixing up tabs or passing a channel or quantity by mistake too easy. The kind should be a distinct, type-checked value throughout the result-tab code, so those mistakes fail at compile time.

Right now OriginTexts takes the tab kind as an int and rejects the seismic quantity unless kind equals 2. The chart panels and the tables controller pass the same kind as an int as well. One panel keeps its own kRegKind constant, and another checks kind == 0 and indexes arrays with kind_ directly. The comment in the header says Meas and Reg show the same texts and that seismic has texts only on the Reg tab. That rule is encoded here as the literal 2, which nothing ties to the Reg tab.

I'm moving the whole surface to ResultKind at once: the declaration and definition of OriginTexts, the signals and slots, ChartsPanel, and the controller. Converting only part of it would leave implicit casts or mismatched connect signatures. Where a dense index is still needed, such as the kTrack tables, the grids and the fill events, I go through KindIndex explicitly. KindOfFillEvent returns an optional instead of -1. A test should pin down that seismic returns false for Meas and true for Reg, and that the other quantities behave the same for both.